The updater can verify a minisign signature only over bytes held in memory, so a downloaded release must be kept whole in memory before it can be checked. Large releases should instead be written to a file and verified from that file. The file check must give exactly the answer the in-memory check gives, for prehashed and legacy signatures, for an empty file, and for a changed file. It must also work on a descriptor that was just written through, and it must keep reporting a key-id mismatch the same way.

Today `verify` takes a span of bytes. It checks libsodium and the key id. For prehashed signatures it runs `crypto_generichash` over the whole span, then checks the detached signature over the data or its digest, and then the global signature over the trusted comment. A file-based variant needs all of that except the source of the bytes. So I am splitting it into a key-id check and a signatures check that takes the message, and both the span path and the new `verify_file` use them.

For the file path I am mapping the whole file read-only instead of copying it into a buffer. Legacy signatures need the entire message in one call to `crypto_sign_verify_detached`, and a mapping gives that without heap growth, with `MADV_SEQUENTIAL` as a hint. Mapping at offset 0 also makes the check independent of the descriptor's current offset. That matters because a download is written through the same descriptor, which is left at the end. An empty file cannot be mapped, so size zero has to become an empty span rather than an error. `fstat` and `mmap` failures need readable messages. The mapping type has to be move-only and unmap on destruction.

The test should sign data of sizes 0, 1, 65536 and 200001, with the sizes chosen around a 64 KiB reading piece, in both legacy and prehashed forms. It writes each through an `O_RDWR` descriptor and checks that `verify_file` succeeds when the data is unchanged. It must fail when one byte is appended, and it must always agree with `verify` over the same bytes. It should also confirm that a signature from another key still fails with "does not match public key id". The updater's large-download tests elsewhere will exercise the streaming side.